The test helpers that write PDF fixtures (many small pages, a large text volume, a very dense page) each repeat the same setup: the writer, catalog, page tree, Helvetica font, the page dictionary and the final save. The copies have already drifted, and each one keeps the page count in step with the kids array by hand. I want one shared way to build such letter-sized Helvetica fixtures, so that every existing fixture produces the same documents as now, new fixtures are short to write, and the page count can never disagree with the page list.

Three functions, writePages, writeTextVolume and writeDensePage, each build a RawPdfWriter, reserve a catalog and a pages node, add a Type1 Helvetica font, and define a lambda that writes a letter-sized page dictionary with /F1 and a given content stream. They collect the page references into a kids string, set the /Pages object with a /Count, set the catalog, and save. The copies are not identical. In writeDensePage the lambda returns the formatted " 0 R " reference rather than the object number. Each function also states its count separately: count, fillers + 1, or a literal 2. That last detail worries me most, because adding a page without updating the number would produce a broken page tree.

I am pulling this into a small class that owns the writer, the reserved catalog and pages-node numbers, the font object, the kids string and a running page count. It exposes three things: a way to add a stream with optional dictionary extras, since the dense page needs /Filter /FlateDecode; a way to add a page over a content stream; and a save that writes the page tree and catalog. Because addPage increments the count, /Count always matches the kids. The header comment moves onto the class. It keeps the point that pages may share a content stream, so a file can hold far more text than bytes, which is what writeTextVolume relies on.

I considered a free function that takes a list of content-stream ids and writes the whole document. It would work, but writePages and writeTextVolume add thousands of pages in a loop, and the streams have to exist before the pages that use them. A builder you add to incrementally fits that loop better than assembling a vector first. It also leaves room for fixtures that interleave streams and pages.

Member order matters here. The writer has to be declared before the catalog, pages-node and font members, because their default initializers call reserve and addObject on it. With the writer first, the catalog is reserved first, then the pages node, then the font, which is the same sequence the helpers use now. One difference: in writeTextVolume the last page's stream, and in writeDensePage the needle page's stream, is now created after the pages before it rather than before them, so its object number changes. Nothing should depend on object numbers, so this is harmless. The old kids.reserve hint in writePages goes away. That is probably only a minor cost in building the string.

This sits next to a library change that has PdfPage::text delegate to boundedText with a budget of 0, now documented as reading every page whole. These fixtures feed the tests around bounded and unbounded extraction. Keeping their output the same means any behaviour change in those tests comes from the library, not from the fixtures. I still need to check whether other helpers in the project already write similar page trees and could use the class too.

For testing, the existing tests built on these three fixtures should pass unchanged. That confirms the documents are equivalent: same page counts, the needle still on the last page, and the special pages still carrying their words. It would be worth pinning that text() on the dense page and on the long tail page returns the full text, since text() now goes through the zero-budget path. A bounded read of the same page with a small budget should still report tooLong.